The crawl-space (suspended floor) calculation by ISO 13370 gives wrong results. The floor above the crawl space and the crawl-space walls enter as bare layer resistances, with no surface resistances, and the ventilation openings are not counted per metre of perimeter. The floor over the crawl space should get its full U-value, with room air and crawl-space air on its two sides. The tests should hold these corrected values. They should also check the whole error report when the soil conductivity is zero, so that users see correct figures and clear messages.

Today the calculation tests expect the suspended floor component 'Golv' in LayeredComponents to get a U-value of 1.3. That is simply 1 / (0.1 / 0.13), the inverse of its one layer's resistance, with no surface resistances at all. For a floor between room air and crawl-space air, the right figure adds 0.17 on each side, so I want the test to expect 1 / (0.34 + 0.1 / 0.13). I write it as that expression, with a short comment, rather than as a rounded decimal, so the derivation can be read. The same correction runs through the foundation tests. Uw takes crawl-space air (0.13) and outdoor air (0.04), Uf takes 0.17 on both sides, and the opening area per perimeter (Eps) divides by the 40 m perimeter. The tests for the "unknown foundation kind" case should keep checking that the foundation row stays held and gets a positive UVALUE.

In the zero-conductivity test, I no longer want a substring check against a hard-coded "Sand". The report should equal the whole text exactly: the heading "Beräkningen kunde inte genomföras", then "Husgrund", then the message. The soil name is read from Grounds.SOILNAME, so the test does not depend on which soil the fixture happens to use. It still loops over every foundation kind and checks that the database dump is unchanged after the failed calculation. The CLI output line counts, the stored ISO 13370 result columns and the CALCMETHOD column in saved content probably need matching updates elsewhere.